Several classes each guard against their own destruction during nested callbacks with a hand-rolled shared boolean, and FMain compares close modes and window states against bare numbers like 0 and 1. The aim is one shared liveness idiom, and named values for close reasons and window states, so the guards and tests read clearly and stay consistent.

Today FMain holds a `std::shared_ptr<bool> mVivant`. The destructor sets it to false, and `BtnTerminer_Click` copies it and checks `*vivant` after each call that can re-enter, such as `setCocheConnecter` and `mPoste->Terminer()`. The same ad hoc pattern is repeated in the supervision, line simulation, communication and port driver classes. `Form_QueryUnload` tests `UnloadMode == 0`, and `fenetreMinimisee` tests `etatFenetre() == 1`. Both are opaque magic numbers.

I'm replacing the member with a `JetonVie mVie`, which the destructor ends with `finir()`, and callers take a `temoin()` that they test directly. I'm doing the same in each class that had the pattern so the idiom lives in one place. I also add an anonymous enum in FMain naming the two close origins, the window's close box and the program, and I compare the window state against `EtatFenetre::Minimisee`, which means including both headers. A test should pin down that a click whose nested call destroys the form returns without touching members. It should also check that only a close from the close box, while connected, asks for confirmation.